The same small helper for asking a COM object for another interface is copied three times under three names: once in the policy-file code, once in the alias-set code and once in the policy test helpers. Each copy is a template that takes a raw IUnknown pointer. Callers must unwrap their smart pointer with get() only to wrap the answer in a new one. I want one shared way to ask a held pointer for another interface, with the same results as today: an empty result for an empty input or a refused query. Then these three files stop diverging.

Today each of the three files carries its own template: AsPolicy, AsAlias, and As in the test namespace. They share one body. They take an IUnknown*, return an empty ComPtr<I> if the pointer is null, and otherwise call QueryInterface with I::kIid into out.put_void(). Most call sites read the same way. A ComPtr<IDispatch> d is filled by some getter through d.put() and then passed as d.get() to the helper. The result is tested for emptiness before use: OpenPolicyFile checks persist, PolicyBeforeConnect checks user together with ok, AliasSetPolicy checks opened and named, and ForEachAliasTerm skips with continue.

Nothing is broken yet. The problem is duplication in code that reaches for a new interface dozens of times. Three names for one operation make readers wonder whether the copies differ. A fix to one copy, such as a change in how the IID is found, would quietly miss the others. The natural home for this operation is the smart pointer itself, because every caller already holds one. So ComPtr should answer As<I>() directly, and all three local templates go away.

Another option the code suggests is to keep one free function in a shared header and leave the call sites alone apart from the name. I prefer a member. It removes the get() unwrap at every site. It also reads the same whether the source is a ComPtr<IDispatch> coming back from a getter or the ComPtr<IDBPolicy> created in OpenPolicyFile and WritePolicy. Call sites then read policy.As<IPersistStorage>() and d.As<IUserPolicy>(), and the intent is plain.

The member has to keep the helpers' behaviour exactly, because the callers rely on it. An empty ComPtr must yield an empty result without calling anything. That matters in AliasSetPolicy and ForEachAliasTerm, where a getter may leave d null. A refused QueryInterface must also yield an empty result, not a dangling or half-set pointer, since callers only test truthiness and ignore the HRESULT. The source pointer must stay untouched and still own its reference. d is reused right afterwards through d.put(), and the new interface must carry its own reference so the two release independently. The IID still comes from I::kIid, so every interface used here has to keep providing it. The if-with-initializer forms, such as logonSet and sourceSet in AliasSetPolicy, need the result to stay contextually convertible to bool, as it is now.

The changes are mechanical but span several places. In the policy code, OpenPolicyFile, PolicyBeforeConnect and AliasSetPolicy switch over. In the alias code, ForEachAliasTerm, GetAliasConditionInfo, AliasSetInForce, AddAliasSelectValues and whatever else used AsAlias switch over. In the test helpers, AddAliasSet, AddSource and WritePolicy switch over. I should then search for any leftover QueryInterface into put_void() that follows the same pattern, and fold those in too. Otherwise a fourth copy lingers under another shape.

A test should pin down the three cases for the member. An empty ComPtr gives an empty result. An object that refuses the interface gives an empty result and leaves the source intact. An object that supports it gives a non-empty pointer, and the source stays usable and correctly counted after both are released. The existing policy tests, which build a policy file through WritePolicy and read alias sets back, should pass unchanged. That shows the call sites behave as before.